The simulated instrument's RTU request stream splits requests with function codes whose length it does not know (Report Server ID, 0x11, among them) at the shortest prefix whose CRC happens to hold. On a noisy line this picks up chance matches in garbage far too often, and it can cut a real, longer request short. Report Server ID should be framed by its fixed length. Other unknown codes should end where the line goes quiet, as RTU frames do on the wire. The instrument should also stay silent on any request whose CRC fails, not just on short ones.

Today `rtuRequestLength` gives a length for a set of function codes (1–6, 70, 71, 15, 16, 43) and nothing for the rest. When it gives nothing, `next()` walks prefixes from `MinimumRtuFrame` up to `MaximumRtuFrame` and takes the first one whose CRC holds. A 16-bit CRC checked at every length across a window of garbage matches by chance quite often, which is why the garbage test has to allow fewer than ten false frames. It can also take the front of a longer real request whose tail only happens to look like a CRC. Function 17 goes through this guessing path even though its request is always address, function code and CRC, so 4 bytes.

My plan has two parts. First, give 17 a fixed length of 4 in `rtuRequestLength`. Second, drop the prefix search altogether. For an unknown code, `next()` waits while at most `MaximumRtuFrame` bytes are held and skips a byte once more than that is held. The frame then ends at the silence: in `nextAtSilence()`, when the front has no known length and the CRC of the whole held buffer holds, take all of it; otherwise drop a byte and try again. This matches how RTU marks frame ends on the wire. Scanning for a shortest or longest CRC match would only make the chance-match problem smaller. Frames will be cut out of the buffer in two places, so I'll move that into a private `take(count)`.

Edge cases. An unknown-code frame followed by more bytes before a gap fails the whole-buffer CRC and is skipped byte by byte, so callers probably need to call `nextAtSilence()` at every inter-frame gap; I should check that they do. `answerRtuRequest` only rejected frames shorter than `MinimumRtuFrame` and trusted the caller to have checked the CRC. It should check `crcHolds` itself so it stays silent on a wrong CRC. I still need to confirm that `crcHolds` rejects spans too short to carry a CRC. The header comments for the class and for `answerRtuRequest` need updating to match.

Tests should pin down four things. A 0x11 request comes out of `next()` at 4 bytes. An unknown code such as 0x41 comes out only from `nextAtSilence()`, and nothing partial is left behind. Random garbage produces fewer than 3 frames. The held size stays bounded.